When a camera tile rings and the engine is lost during the ring, the grid returns to the screen, but its cameras do not come back after the replacement engine registers. The grid should show its cameras' pictures again once the new engine has registered.

In TForm_Main::EngineRegistered, the program-ready label is set. The ProgramReadyTimer starts only on a first registration, when m_engineReplaced is false. When the engine was replaced, the flag is just cleared and nothing else happens. A ring hides the grid, and the engine loss brings it back. Probably the camera connections were closed on the way, because the test expects both cameras to reach zero open connections. After that, nothing reopens them, so the tiles stay without pictures.

I add an else branch for the replaced case that calls applyCameraView(), so whatever view is current gets its cameras again. I prefer this to reconnecting inside EngineLost, because the cameras should wait until the new engine is registered. The test extends ringMarksTheTileAndTheSinglePictureTakesOver. It rings from 102, loses the engine, and checks that the grid is back with tile 2 not ringing. It waits until neither camera has an open connection, then registers. It then expects both tiles to have pictures and camera 1 to have exactly one connection, which means no duplicate connection.